The program's file dialogs do not behave as the user expects. The file-type list does not show each filter's description as written; for example, the Save dialog should list "All files" rather than a label with the pattern added. Names that the dialog's options forbid are also let through. A name in a folder that does not exist, or, in the Open dialog, a file that does not exist, should be refused with a clear message while the dialog stays open, so the user can fix the name. This should be the same on every desktop and testable without a modal popup.

Right now Execute builds a plain QFileDialog on the stack. It sets the title, accept mode, file mode, name filters from QtNameFilters, default suffix, overwrite confirmation, read-only off and the size grip, runs exec, and appends the default extension to the first selected file with WithDefaultExt. Nothing ever checks the PathMustExist and FileMustExist bits of options_. Whatever the user types is returned, and any error only shows up later, after the dialog has closed. The file-type combo shows whatever Qt makes of the name-filter strings, and on some desktops the native dialog is used, which presents the filters its own way.

The only place to refuse a name while keeping the dialog open is inside the dialog's accept. Checking after exec returns and then reopening the dialog would lose the user's folder and typed text. So I want a small QFileDialog subclass in the anonymous namespace that overrides accept. It asks its TFileDialog for a refusal text and returns without closing if there is one. The rules belong on TFileDialog itself, in a const Refusal(fileName), so tests can call them directly. Refusal first applies WithDefaultExt, so an Open name like "bench" counts as existing when "bench.953" exists. It then checks PathMustExist against the parent folder of the absolute path, and FileMustExist against the file itself. The message uses native separators. Accepting on a directory only navigates into it, so when the selection is a directory I skip the check and let QFileDialog::accept handle it. An empty selection also passes straight through.

For that override to run at all, the dialog has to be Qt's widget dialog and not the native one. A native dialog closes before the subclass ever sees the name. So I set DontUseNativeDialog unconditionally. That also makes the filter list look the same everywhere, and it means the combo exists as a child named "fileTypeCombo". After setNameFilters I relabel its items from a new FilterDescriptions helper, which takes the even-indexed parts of the pipe-separated filter. Filtering still follows the patterns in nameFilters. Only the visible text changes. If that child is not found I simply leave the labels alone, and I bound the loop by both the combo's count and the number of descriptions.

The refusal is shown with QMessageBox::warning, which is modal and would block a test. So I add a static SetRefusalSink that takes a plain function pointer. When a sink is set, the text goes to it instead. Tests install a recorder and reset the sink to nullptr afterwards.

To make the dialog inspectable, I move its construction into a CreateDialog(parent) method that returns a unique_ptr<QFileDialog>. Execute then just runs that dialog and keeps its existing post-processing. The subclass holds a reference to its TFileDialog, so the dialog must not outlive it. That holds inside Execute, and tests should respect it too. The header needs the new declarations: FilterDescriptions, Refusal, CreateDialog, SetRefusalSink, the RefusalSink type, and probably Title and DefaultExt accessors if they are missing. The PathMustExist and FileMustExist flags also need checking there.

A test should go through the main window's Open, Save and Export dialogs and pin down several things: the listed combo texts (Save shows "All files"), the unchanged nameFilters patterns, the title, the default suffix and the size grip. A second test should cover Refusal for each dialog with a name in a missing folder, a name in an existing folder, an absent Open file, and a name that only exists once the default extension is added.